The tests that check whether close or unplug wakes a blocked read simply sleep for a fixed 50 ms and assume the read is already waiting. On a slow or busy machine that guess can be wrong, and the test then never exercises the wake-up path. Tests should be able to see reliably when a read is actually blocked on the loopback transport before they act.

Right now readReport in LoopbackTransport holds m_mutex and loops on m_wake.wait_until until the deadline or the next pending input's due time. Nothing outside can tell whether a reader has got that far. So closeWakesABlockedRead and unplugWakesABlockedRead fall back on QTest::qWait(50). If the reader thread hasn't started by then, close or unplug runs first, and the test no longer checks the wake-up it claims to check.

I'll keep a counter, m_waitingReads, under the same mutex. It goes up just before wait_until and back down right after, and waitingReads() reads it under the lock. Because wait_until releases the mutex atomically, a count of 1 means the reader is truly parked on the condition variable. A "read started" flag set before taking the lock would only bring the race back. The tests then poll with waitUntil until the count is 1. The SimTransport and HID tests get the same treatment with their own observable state.